Several test files each carry their own private copy of a helper that runs the tarvex-sample tool to generate a sample DV AVI recording into a temporary directory. The copies are almost identical but have drifted: one takes the file name as a const char*, another as a QString. This duplication makes the tests harder to maintain, and a fix to how samples are produced has to be repeated in every file. The tests should use one shared way to produce sample recordings, with the same behaviour they rely on today.

In this file, the anonymous namespace holds a helper, Sample. It builds a path inside the QTemporaryDir, starts TARVEX_BIN_DIR "/tarvex-sample" with the caller's options followed by that path, waits up to 60000 ms, and returns the path on exit code 0 or an empty QString otherwise. The render tests in another file have a near-duplicate that differs only in taking the name as a QString. Most call sites in both sets of tests check for an empty result with ASSERT_FALSE before using it, but the "dv.avi" sample in FilesThatAreNotDvSortLast and the "type2.avi" sample in the render tests are not checked. That contract has to survive the move.

I'll move the helper into a shared support header, samplerecording.h, alongside the existing support/ffprobe.h. It will be exposed as MakeSampleRecording and take the same arguments. Callers here pass string literals and, in FieldsOfDvFiles, c.name from the case table. The render tests pass literals too. So the parameter type must accept those call sites. I need to check what type c.name has in TRecordCase, since this file's copy took const char*. A plain rename to a shared function seems better than a fixture or base class. Every caller uses the helper the same way, and a free function keeps the test bodies unchanged apart from the name.

Both test files then include the new header and call it at every site, including Probe.StreamsOfEachKindOfFile, the .srt sidecar case, and the not-DV sorting case. The shared implementation needs QProcess and the TARVEX_BIN_DIR definition. The build setup for the support code probably needs that definition, or the tests won't link. Other test files may have their own copies too, and those are worth a look. No new test is needed. The existing tests check the behaviour: a generated file path on success, and an empty string that fails the ASSERT on error.